The progress-dialog file carries its own private wrapper for closing a kernel handle. Other Win32 code in the project closes windows, menus and handles by hand, or each file keeps its own helper. The wanted outcome is one shared set of scope-bound Win32 owners that every file uses. That stops duplicates from drifting apart and makes early returns release their resources.

Today this file defines a local UniqueHandle class. It is non-copyable and calls CloseHandle on the held HANDLE in its destructor and in Reset. BatchSession::worker uses it to own the worker thread handle. Elsewhere, the playing-path helpers create a hidden STATIC window and call DestroyWindow by hand. The fixture plugin keeps a raw HMENU for its submenu. A shared platform/unique_handle_win32.h header gives one home for kernel-handle, window and menu owners, so I drop the local class and make worker a win32::UniqueKernelHandle.

For this file to behave the same, the shared type must keep the Get and Reset(HANDLE = nullptr) interface the worker code already calls. It must treat a null handle as "nothing to close", as the old class did, and it must stay non-copyable. I still need to check whether the old class ever had to accept INVALID_HANDLE_VALUE; it never checked for it. A test should pin down that a reset or destroyed owner closes exactly once and that an empty one closes nothing. The batch dialog should still wait for and release the worker thread as before.